A new command-line tool should turn a picture into a G-code program without a window, and it uses the start picture when no input is given. Nothing yet confirms that the start picture, once committed for G-code, yields a complete, well-formed program.

The existing CommitForGcode test only checks that the shown picture becomes the base and is attached. It does not check that the committed base pixels actually write a program. The command-line tool leans on exactly that path when INPUT is omitted: StartUp, then CommitForGcode, then WriteGcodeProgram on ws.BasePixels. So I want a test that walks that path with settings parsed the way the fields are read, with "0.2" as the dot size.

The test should fix the program's overall shape rather than every line. I assert the total line count as 4 + count + 465 + 3, using the count that WriteGcodeProgram returns. I expect lines[3] to be "M40". The fourth line from the end should be "Y93", which is 465 rows times 0.2, so it pins the row count and the dot scaling together. The last line must be "%". A change to the start picture's size or to the header or trailer will then show up here.